The list of found NDI sources sometimes comes out in a different order depending on the order the runtime reports them in. With a dozen cameras named like "HOST (CAM 1)" through "HOST (CAM 12)", "CAM 2" can land after "CAM 12" on one run and before it on another. The list should always come out the same: names ordered by the numbers in them, so 2 comes before 10 and 12. This should hold for numbers of any length, with leading zeros, and with several numbers in one name. Identical names should still be ordered by the whole line.

The found-source comparator, CompareFoundSources, first asks CompareNumericMiddles about the two names. That function strips their common prefix and common suffix and parses what is left with StrToIntDef. A failed parse gives -1, and any negative result makes it return 0. When the prefix and suffix together cover the shorter name, it also returns 0. On 0, the plain List.CompareStrings of the whole lines decides. The trouble is that this relation is not consistent. "CAM 2" against "CAM 12" shares the prefix "CAM " and the suffix "2", so nothing is left in the middle and text order puts "CAM 12" first. Yet "CAM 2" against "CAM 10" gives 2 < 10, and "CAM 10" against "CAM 12" gives 10 < 12. That makes a cycle, and a sort given a cycle produces a result that depends on the input order. It also fails for numbers too large for a 32-bit int, and for names with more than one number, where the differing middle spans text as well as digits.

I don't want to patch the middle trick, for example by widening it to whole digit runs or using a bigger integer. Any scheme that looks only at where two names happen to differ can stay inconsistent across triples. Instead I'll compare the names run by run. A run is a maximal stretch of digits or of non-digits. Two digit runs compare by value, and any other pair goes through List.CompareStrings, so the list's own text order still applies. To compare numbers of any length I compare the digit strings directly: skip leading zeros, let the longer remainder be larger, and compare equal lengths as text. That avoids overflow entirely. If all runs tie, the name that ran out first comes first, so "CAM 2" sorts before "CAM 2 B9". When the whole name comparison is 0 (equal names, "007" against "7", or both empty), the whole line still decides as before.

The comparator wiring only changes which name comparison it calls. Leading zeros compare equal by value and then fall through to the line, which is deterministic.

The tests should pin down a few things. A 12-entry list built from CamName with descending ports must sort to the same expected order after many seeded shuffles. The URL must not override a numeric name order. Same names must fall back to the line, and names without numbers must use text order. A mixed case should cover "007", a 20-digit number, "B9" before "B10" after a shared "2", and a bare prefix name.